Reading iCalendar text is slow when the same wall-clock time in the same zone comes up more than once. This happens, for example, when an exception date or a recurrence override repeats the start of its series and is read after the end. Each of these builds a fresh date-time through the zone database, and that conversion is slow, very slow beyond the zone's last listed transition. Repeated identical conversions should cost close to nothing, and the results must stay the same.

Right now readDateValue builds QDateTime(date, time, zone.zone) for every non-rules zone, with nothing reused. I'll give IcalZoneCache a dateTime method that keeps the last two conversions in a small ring and returns a stored result when the QTimeZone, date and time all match. I compare the QTimeZone itself, not the Zone pointer, because equal ids name the same zone data, so two TZIDs that resolve to one zone can share a result. The comparison skips an empty slot by checking that its zone is valid. Two entries are enough for the pattern described, a start and an end interleaved with overrides. A full map would grow with the text for little benefit.

There is a hazard in the existing cache. m_zones is a QHash<QString, Zone>, and m_last and the m_recent ring hold Zone pointers into it, which insertion can invalidate. Today each insert resets m_recentCount and m_recentNext to work around that. I'll store the zones in a std::deque, which never moves its elements, and key the hash to Zone*. Then the pointers stay valid and the reset can go. The overflow check must count m_zoneStore against maxIcalendarTimeZonesPerText. In the reader, DtEnd and RecurrenceId each call tzidOf twice, so I'll compute it once. Tests should check that repeated and alternating date-time conversions give results equal to a direct QDateTime construction. They should also check that many distinct TZIDs up to the limit keep resolving to the right zones after more are inserted.